The `common` namespace mixes generic building blocks, such as the registry wrapper `KavReg` and `SessionState`, with host-session code such as `ModuleSession` and `VideoDisplay`. The generic pieces should live under `toolkit` and the session code under `hostsession`, so each layer has a clear home. The session tests must keep building and passing after the move.

Today the session test writes an unreadable "InitVolSon" value through `data_.puoKavReg` using `common::KavReg::CurrentUser`. It then checks that `AskStart` replaces that value with "-1". The same `common::` qualification appears in the other tests, and `ModuleSession::piInitSon` names `KavReg` unqualified. Once `KavReg` moves into `toolkit`, every one of those references stops compiling. The host-session types (`ModuleSession`, `VideoDisplay`, `QuestionWindow`, `VideoOrigin`) move to `hostsession`. Code inside that namespace then has to qualify `toolkit::KavReg`, `toolkit::SessionState` and `toolkit::puAddTrailingBackslash` explicitly.

I could add a `using` alias or keep a `common` forwarding namespace to avoid touching callers. But that would blur the split the move exists to make. Qualifying each use directly keeps the dependency visible. In this test only the two `KavReg::CurrentUser` references change, and what the test checks stays the same: a bad stored volume is mended to the default. Any other references to the old namespace elsewhere in the project still need a look. The build itself is the main check that nothing was missed.